The bench that paces a writer against the UART bridge opens its own pseudo-terminal by hand: open, grant, unlock, set raw mode, read the slave's path. It then has to close the descriptor on every way out of `measure`. Two test suites already contain near-copies of the same setup. I want one shared serial-line helper for the bench and both tests, so the pty handling lives in one place and no early return can leak the descriptor.

Today `measure` calls `posix_openpt`, `grantpt` and `unlockpt` itself. It makes the master raw with `cfmakeraw`, takes the slave path from `ptsname`, and calls `::close(master)` by hand both on the path where the board or `QorOpenData` fails and at the end. One of the integration tests has a private `SerialLine` class that does exactly this and owns the fd. The UART test's `BoardEnd` repeats it a third time. Its `unplug` closes the fd early to imitate a pulled-out adapter. I'll move that class into a shared `serial_line.h`, with `fd()`, `port()` and a `close()` that `unplug` can call. Then the bench and both tests build on it, and `BoardEnd` just holds a `SerialLine` member.

In the bench, a stack `SerialLine` gives RAII cleanup, so both manual closes go away. The fd stays open until `measure` returns. That is still after the board-server block ends, as before. Failure is now detected by an empty `port()`, which is what the class leaves when opening, granting or unlocking fails, rather than by checking the fd and each call. The `termios.h` include is no longer needed here, but `fcntl.h` and `unistd.h` may still serve the writer. The pace writer keeps taking the raw master fd. No new test is needed. The existing UART tests and a bench run should behave as before, including `unplug` still making the bridge's port fail.